The window-level test suite has grown slow and repetitive. Most data rows start a fresh shown window, and many rows or whole tests check the same path again with a small variation. In the navigation tests, every kind of Go text is run through all three triggers, and the empty-home-line case sits in a test of its own. I want the navigation tests reduced to the cases that pin down distinct behaviour, so the suite runs faster and stays easier to read. Go must still pass text unchanged, and the home file must still be re-read each time.

The navigation test class builds a WindowFixture and calls startShown() in nearly every test and in every data row. goPassesTheTextUnchanged_data crosses three triggers (click, Enter, Ctrl+G) with five kinds of text, which makes fifteen rows and fifteen windows. Yet the check in each row is the same: the log reads Offline=false, RegisterAsBrowser=true, then Navigate with the text untouched, and the box still holds that text. The trigger and the text do not depend on each other. It is enough that each trigger shows up at least once and each text shows up at least once.

So I am replacing the cross product with a fixed table of five (how, text) pairs. The triggers rotate across the rows: click, Enter, Ctrl+G, click, Enter. Each row name has to be unique, so I build it from both the trigger and the quoted text. The quotes keep the empty-text row and the blanks-only row apart and readable. The columns are QString, so I convert the const char* values explicitly when streaming them in. The body of goPassesTheTextUnchanged stays as it is.

homeWithAnEmptyFirstLine and homeReadsTheFileAnewEachTime each start their own window to test the home file. I am folding the empty-line case into the re-read test. After the first Home triggers Navigate(http://home/), the test rewrites home.ad with an empty first line followed by a line that should be ignored. The second Home must then log Navigate() and leave the box empty. This one sequence still proves several things at once. The file is read again on each trigger, because the second call differs from the first. Only the first line counts, because the "ignored" line never appears. An empty first line is still treated as the home address. And the box is written after Navigate, which the onNavigate hook checks by capturing http://home/ at the moment Navigate runs. The http://changed/ expectation goes away, because the empty line now plays that role.

I am also dropping goToAddressInTheMaximisedView and the four-row oneCallCommands test. oneCallCommands looped twice per row over the engine's busy flag, so it was eight menu triggers across four windows, all checking single pass-through calls. These carry little risk compared with what they cost to run. Before I remove them, I still need to look at whether Back, Forward, Stop, Refresh and Go in the maximised view are exercised anywhere else. If they are not, I am consciously accepting that gap.

The same trimming is happening in the neighbouring suites. In the layout tests, the widening rows and the maximise-view round trip go. In the settings-command tests, setHomeAddress drops its Cancel row. The browsing-options test moves onto a shared engine test base. So the navigation file is not the only place that is changing. For this file, though, the slot list in the class has to lose the three removed tests and the removed _data slot. Otherwise moc would declare slots with no definitions and the build would fail.

What the remaining tests should still pin down is this. Every trigger delivers the text byte for byte, including empty text, text that is only blanks, text with surrounding blanks, text that is not an address, and a full URL with port, query and fragment. Home always reads only the first line of the file as it is at that moment, even when that line is empty. And the address box changes only after Navigate has been called.